Writing an output file has several problems today. When the folder refuses a new file, the writer falls back to truncating the existing file in place, and on failure it deletes that file, so a good earlier result can be lost. A symbolic link at the output name makes the writer overwrite whatever the link points to, which can be outside the output folder. Writing to /dev/stdout or a pipe is not handled on purpose. When a write fails, the caller cannot tell why. A run that is killed leaves hidden staged files in the output folder.

What is wanted: an existing output is either replaced whole or left exactly as it was. A link at the output name is replaced by the new file, and the link's target is never touched. Devices and pipes are written as they are. A failed write reports the operating system's reason. Staged files left by a killed run are cleaned up when the next batch starts.

At present the constructor lstats the target and, if it finds a symlink, follows it with weakly_canonical. The target then becomes whatever the link resolves to, which can be outside the output folder. If creating the temporary sibling fails and the target is a regular file, the constructor opens the target with O_TRUNC and sets m_direct. Close and Discard then unlink the target itself on failure. So one failed write in a folder that takes no new files destroys the earlier output, which contradicts the "replaced whole or not at all" promise. Failures only clear m_ok, so the errno is lost.

I will drop both the fallback and the link following. A directory fails at once with EISDIR. A link goes down the normal staged path, so the rename replaces the link and the file it names is left alone. Anything that is neither a regular file nor a link, such as a device or a pipe, is opened directly with O_NONBLOCK, so that an unread pipe fails instead of hanging. I then clear O_NONBLOCK and write in place, since a pipe has no content to keep and cannot be renamed over. Once m_direct means only "device or pipe", Close and Discard must never unlink the target; they unlink only m_temp, and only when it was set. A Failed helper will record the first failing step and its errno: open, create, write (a zero-byte write counts as ENOSPC), close, or rename. Status() exposes that record as an IoStatus, which needs the io_error header.

Staged files left by a killed run need their own sweep. RemoveStaleStagedFiles may only run while the caller holds the folder lock, so RunBatch calls it right after locking, on the out folder and on each size-N subfolder when there are several sizes. The BMP test has to change to match: rewriting a regular file keeps its permissions, a link at the output name is no longer a link afterwards and holds the new picture, and the file it pointed to keeps its old size.